Pravell's on-screen text exists only in English. The window caption, the printed heading, the message shown when the display has too few colours, and the instructions and welcome box are all fixed English strings built in code. A translation cannot reorder the words around the program name, maker or deal time, and it cannot use a different number of instruction lines. Players should see all of this text in their own language. With no translation, the English output should stay exactly as it is today, including the 25 hand-broken instruction lines and the existing caption and heading wording.

Right now `FirstPaintSetUp` builds the caption by gluing pieces together. It starts with `m_program.name`, adds the `kBannerTail` literal (which carries `PRAVELL_MAKER`), then the `%c` time of the first paint, then `kClosingWords`, which ends in " of" so it reads on into " - Pravell4". The printed heading is that same sentence without the final " of". `kDisplayRejected` is a plain literal handed straight to `AfxMessageBox` in two places, `OnDraw` and `CheckDisplay`. `SetInstructionText` copies exactly `kInstructionLines` entries from a fixed array, then joins the first `m_program.welcomeLines` of them with newlines to form the welcome text.

None of this can be translated. Another language may put the maker or the time somewhere else in the sentence, so a translator needs the whole sentence as one unit with named slots. I will write the caption and the heading as two separate templates with `{program}`, `{maker}` and `{time}` slots, marked for extraction and passed through `text::Tr` and then `text::Fill`. I considered keeping one template and cutting " of" off the end for the heading, as the code effectively does today. That only works if the translation also ends in " of", which most won't. So the heading becomes its own string, stored in `m_strHeading`. Whatever prints the heading probably still trims the caption itself. It needs a look so that it uses the new member instead.

For `kDisplayRejected` I only mark the literal at its definition and translate it at each of the two call sites. It is a static initialised before any language is chosen, so translating it at definition time would freeze it in English.

The instructions are the bigger change. A translator writes whole paragraphs, and the text then has to be wrapped to width, so the number of lines is no longer fixed at 25. The instruction module will return a vector of lines plus a welcome line count, along with a helper that joins the welcome lines. On the view side, the risk is that a translation wraps to more lines than `m_text.m_strLine` can hold. I clamp the count to `std::size(m_strLine)` and record it in `m_nLineCount`. The drawing and printing code that used to loop to `kInstructionLines` must then loop to `m_nLineCount` instead; I need to find those loops, because the old constant goes away. Whether silently dropping the overflow lines is acceptable, or whether the array should grow, is worth deciding separately.

The time string comes from `CTime::Format("%c")`, so it already follows the locale. I pass it in as a slot value through `Str()`. Building the slot values once and reusing them for both templates keeps the caption and the heading consistent with each other.

Tests should pin down the English behaviour first. The caption and heading must be byte-identical to what the old concatenation produced for a given name, maker and time. English must still yield 25 lines, and the welcome text must equal the first `welcomeLines` joined by newlines. Beyond that, a test should show that a template with its slots reordered fills correctly. Another should check that a catalogue producing more lines than `m_strLine` holds is clamped, not written past the end. Finally, the rejection message should come back translated whenever a translation for it exists.